The XLS pre-check counts the cells FreeXL will allocate, but it treats every BOF/EOF substream as a sheet of its own. That does not match FreeXL. FreeXL ignores a DIMENSION record outside a sheet. It gives a second DIMENSION in one sheet a second table. It sizes a sheet that has no DIMENSION only once, at the end, for the sheet read last. The checker should count cells the same way FreeXL does. It should also refuse, with a clear Romanian message telling the user to re-save as .xlsx or .ods, any workbook whose dimensionless sheet is not the last one read.

Today TVerificareBiff walks the records and keeps one set of per-substream fields: m_areDimensiune, m_randMaxim and m_coloanaMaxima. Every BOF resets them. Every EOF calls TerminaSubflux, which adds (rows+1)*(cols+1) when no DIMENSION was seen. Dimensiune always adds randuri*coloane, whichever substream it is in, and the size limit is checked once after the walk. So the checker assumes that each substream is a sheet, that each one is sized when it closes, and that every DIMENSION counts.

FreeXL does not work that way. It decides which sheet records belong to from the BOUNDSHEET offsets in the globals. A DIMENSION outside any such sheet is dropped. A sheet without DIMENSION gets its table only after everything is read, and that table goes to whichever sheet was read last. An earlier dimensionless sheet, such as a chart sheet placed before the data sheets, has its cells lost along with their memory. A second DIMENSION in the same sheet makes FreeXL allocate again. Our count is therefore wrong in both directions: it counts a DIMENSION in the globals that FreeXL ignores, and it accepts layouts that FreeXL handles badly.

So I keep a list of sheets built from the BOUNDSHEET records. Foaie already validates that record, so it can append an entry holding the start offset read with U32(0). To match a BOF against those offsets I need each record's position in the stream, so the constructor stores it in a new m_pozitie before calling Record. In Bof, every BOF after the first searches the list for its own position and makes that sheet active, or sets no active sheet when nothing matches. Dimensiune returns early when no sheet is active, calls Deteriorat when the active sheet already has a DIMENSION, and otherwise marks it and adds its cells. Celula probably needs to write the used area into the active sheet's entry instead of the removed fields, and I still need to check that. After the walk, a new VerificaFoi takes over from TerminaSubflux. Only one sheet may lack a DIMENSION, and it has to be the last active one. If not, it throws the new "foaie pe care nu o pot citi" message. Then it adds that sheet's area and applies the existing "foi prea mari" limit. I prefer this to patching TerminaSubflux per EOF, because the rule is about the sheet read last, and that is only known at the end.

There are edge cases. A BOUNDSHEET can point at an offset where no BOF ever appears. That sheet stays dimensionless and is never active, so it is refused, which is correct because FreeXL would not read it either. The first BOF is the globals and must not search the list. EOF now only resets m_stareBof.

The test helper Registru has to change, because the old one wrote no BOUNDSHEET offsets that the new code could match. It will take a list of sheet bodies and compute each sheet's offset from the total length of the globals, including the BOUNDSHEET records themselves. Every existing row moves to the list form.

New rows should pin down the new behaviour. A dimensionless last sheet after a sized one gives 4 + 30 = 34. A DIMENSION of 65536 by 256 in a lone globals substream gives 0. Two DIMENSIONs in one sheet are refused as damaged. A dimensionless sheet before another one, and a BOUNDSHEET pointing at offset 7 with no substream there, both get the unreadable-sheet message.